Records named on the desktop program's command line always open at the start, and there is no way to say where each one should be shown. Users want to name a move number at launch so every record opens there. Separately, player names and events should appear in the interface language, including Traditional Chinese, not only in English.

Today StartupOptions carries only the files, showWindow and maximised. startUp opens each file in a room of its own and leaves it at the start. loadEnglishDictionary only sets dictionaryLoaded_ to false, and it runs only when the language is English, so data texts are always shown as read. I am adding an int goToMove to StartupOptions, defaulting to -1 meaning the start. I am not making it a vector per file: one move for every record keeps the command line simple. startUp calls goToMoveNumber only after openFile succeeds and only when goToMove >= 0. A failed open still shows the existing warning. How goToMoveNumber treats a number past the end of a record still needs a look.

For the texts, the application needs a TextDictionary member that lives as long as the application, because copySettingsIntoDefaults builds the record translator from it for the rooms. That is why the header pulls in library/text_dictionary.h. Simplified Chinese, or a missing dic.db, clears the dictionary and sets its mode. English then gets kToEnglish and every other language kToTraditional. copySettingsIntoDefaults also reads the outside editor from SETTING/ExternalEditor and falls back to xdg-open. The test should open two corpus records with goToMove 30. It should check that three rooms exist, that tab 2 reads "棋室 102", that each room's filePath matches its record, and that the current node is a stone move.